QR codes split across several symbols (structured append) come out with the wrong parity. Each part currently carries the parity of its own piece of data. Readers join the parts of one set by this parity byte, so every symbol in the set has to carry the parity of the whole message. Without that, scanners fail to put the parts back together.

The engine can also encode QR by itself now, without the external module. To support that, the encoder needs a way to report the extent of the symbol it actually painted, in form units.

The parameter block passed to the QR encoder has no way to say what the set parity is. QRParamBlock has StructuredAppend, PartNumber and PartCount, then an unused int32 Reserved2. The encoder can therefore only compute parity from the Data it receives, which is one piece. NumberParts in the set code numbers the pieces but never computes a shared parity.

I'll turn Reserved2 into SetParity. It keeps the same offset, so the layout does not move. Zero still means "use this symbol's own data", which is how the slot behaved before because callers left it at 0. A value with the kQRSetParityGiven bit (0x100) set carries a parity byte in the low bits. I need that flag because a real parity of 0 has to be distinguishable from "not given". Storing just the byte would make a whole-message parity of zero look like "not given".

NumberParts will XOR every byte of every symbol's DrawData. FvQR gets a DivideParity member, set only on symbols that have a piece. FillParamBlock sets the flag only when DivideTotal > 0. DivideParity is not persisted and, like DivideTotal and DivideIndex, stays the copy's own in CopyFrom.

In QRDrawBlock, Reserved1 and Reserved2 become the out fields SymbolWidth and SymbolHeight, again without moving any offset. The header comments record both the 32-bit layout (44 and 72 bytes) and the native one (48 and 80), so the pointer widening stays visible.

A test should check three things. First, a split set gives identical SetParity in every part, equal to the XOR of all pieces in order. Second, a set whose total parity is 0 still carries the flag. Third, a single unsplit symbol leaves SetParity at 0. The encoder side that reads SetParity and fills SymbolWidth and SymbolHeight still needs a look to confirm it honours these fields.